The committee printouts (office holders and the sub-committee listing) read query results by column position: value 0 is the first name, value 2 the last name, and so on. Reordering or adding a column in one of those SELECTs would quietly swap names and phones in the printed text, and nobody could tell from the reading code what each number means. Please make these readers pick fields by name, and run the committee member lookup through the project's shared query layer, as other forms now do. The printed text must stay exactly as it is.

Right now holdersOf walks its result set and builds each Holder from rows.value(0) through rows.value(6). It trims the six text fields and parses the seventh as an ISO date for the term end. SubCommitteesText does the same for the NomComID rows: the committee id, title, leader, pastor and secretary. For each committee it then runs a hand-written SQL string. That string joins NomComMembers to Individuals, left-joins FamilyRecords, binds the committee id as a parameter and orders by "Comm Mem ID Num". Every read depends on the order of the SELECT list. That is the fragility I want gone.

For the plain reads I will switch to reading by field name and trimming, using the shared reader the printouts use for trimmed text (textOf). The term end still goes through QDate::fromString with Qt::ISODate, but it is read by name as well. Named lookup resolves against the bare field name, so a qualified column like m."Goes By" should still come back as "Goes By". The one thing to watch is that no two selected columns share a bare name, or the first match would win. In holdersOf the seven names are distinct. In the member query "Home Phone" comes only from FamilyRecords and "Work Phone" only from Individuals. Which table each comes from is set by the explicit qualified columns, not by luck.

The member query I will rebuild with Select and Query rather than leave as a string. The nearby forms already build their Individuals/FamilyRecords lookups that way, with a left join and a Filter::where equality. Matching them keeps one pattern for joined person lookups and gets the committee id bound by the layer. The NomComID read has no joins or parameters, so I leave it as raw SQL and only change how it is read. I want to limit the churn to what fixes the fragility.

Some behaviour has to carry over. The comment promises that members whose person is gone are left out, so the Individuals join must stay inner. I need to check that Select's default join kind is inner when no kind is given, and pass Left only for FamilyRecords. Ordering is the other trap. The old ORDER BY used a column that was never selected. Here I sort through setSortOrder on the result name, so I have to select m."Comm Mem ID Num" too, or the sort has nothing to work on. Iteration moves from while next() to first()/eof()/next(). textOf will then be called on both a QSqlQuery and a Query, so I need to confirm the helper accepts both.

Nothing else in the file should change. HolderName, phoneColumns, the captions loop and the End separators all stay as they are. Once those name-based reads are in, the positional reads are gone from this file. The new includes are the text helper, Query and Select, and I will add using-declarations for Filter, Op, Query and Select to keep the call sites readable.

A test should fix the exact text SubCommitteesText produces. It should cover a committee whose members come out in "Comm Mem ID Num" order even when inserted out of order, and a member whose individual was deleted, who must not appear. It should also cover a member whose family is gone, who must still appear with an empty home phone while keeping the work phone. Padded values should come out trimmed, and the output should be checked with invertNames both on and off. For holdersOf, a row with a valid ISO term end and one with an empty term end should parse to a valid date and an invalid one.